The simulated device and tovrel-ports each make COMn port-map links in their own way. Each creates the port-map folder itself and calls a shared link helper. The two should make the link identically, so one kind of link and one folder-creation rule apply. The simulator should no longer carry a separate placement routine.

PlaceLink makes a symlink named linkPath + ".new." + pid. It first unlinks any stale file of that name, then renames it over linkPath, so the port never looks missing. It reports strerror text on failure and deletes the temporary if the rename fails. The simulator's main and tovrel-ports Set both call it after their own QDir().mkpath of the port-map folder. tovrel-ports has to include tools/DevicePort.h for that. Two callers repeating mkpath plus a simulator-side helper means the two tools can drift apart. PortMap.h already owns the folder and link naming, so it should own placement too. I am moving both callers to PlacePortMapLink(dir, n, target, error) and deleting PlaceLink together with its header declaration.

PlacePortMapLink probably needs to create the folder itself. Both explicit mkpath calls go away, so I still need to check that. It should keep the temporary-then-rename step, so a panel never catches the link absent. The header comment on InspectPortLink should point to where links are now made. The portLinkInspection test should switch to PlacePortMapLink, using the test directory and COM2. It should still check that the com2 target reads back as /dev/pts/77, and that RemoveLinkIfPointsTo refuses to remove a link pointing somewhere else.